The decoder reads text one or two bytes at a time, and each of those reads goes through the whole general read path of the file and compound-stream services. That makes reading documents slower than it should be. Those tiny reads and the decoder's seeks from the start need a cheap path when the bytes already sit in the read-ahead window. Reads at the window's edges, at the stream's end, and with bad arguments must behave exactly as they do today.

Today a small read is not one cheap check. `read` tests the window, then calls `copySmall`, which branches on a length of 1 or 2 and falls back to memcpy. In `BufferedFile` the test also looks at `use_ == WindowUse::Reading`, and the window fields sit after other members. The small-read branch is still buried inside the general `read` that the exported entry points call. I want a single shared helper that takes position, window start, readable length, window and destination. It uses one unsigned comparison: an offset before the window wraps to a huge value, so one test covers both ends. It returns false when the read does not fit, and the caller then takes its general path. The general `read` goes back to a plain memcpy.

For `BufferedFile` I add a `readableLength_` that equals `windowLength_` only while the window holds bytes that were read, and 0 otherwise. `dropWindow` and `fillWindow` must keep it in step, so the use check drops out of the hot test. I move position, start, length and the window pointer together at the front of both classes. I also add `seekFromStart`: `CompoundStream`'s version rejects an offset past `size_`. The exported stream read then tries the small path first. It sends a count of 0 through the general path by testing `count - 1 < 2`, and the general function is marked cold. Tests should cover reads that straddle the window's end, reads before the window start, zero counts, and seeking past the end.